Given some original paths, there is no way today to find the items in the Trash that came from them, meaning entries whose trashinfo names that path. This is needed to recognise earlier trashings of a file. The search has to look in the right trash for each path, the home trash or the path's own volume trash. It should also read each trash folder and each info as few times as possible.

The FileOperations interface is gaining a `trashedFrom()` query. The Linux backend will forward it to LinuxTrash, so LinuxTrash needs a static `trashedFrom(const QStringList&)` that returns, for each path, an optional list of TrashedItem. The answer is empty when that trash's info folder cannot be read. Picking the trash a path would go to uses the same steps the trashing code already takes: it resolves the path with `nativePath` and finds the volume root with `mountTop`. Both are file-local helpers in an anonymous namespace today. I'm making them static members so the new lookup, and perhaps other code, can share them without copying.

Listing every info and parsing each one for every path would be wasteful. Instead I'll list each trash's info folder once. I'll only read infos whose names could have been made from a path's base name, including numbered variants, and read each of those only once. Tests should check that the right trash is chosen per path, and that an unreadable info folder gives nullopt. They should also check that an info whose stated place differs from the path is left out.